When a scan's first frame declares its line count, the assembler reserves the whole picture up front from that number alone, before any data arrives. A frame that claims an enormous height forces a huge allocation, and the picture-size limit is never checked for it. Memory should grow only as lines actually arrive, with the same size limit applied whether or not the height is declared.

Right now `BeginFrame`, on the first frame, fills `pixels_` with `RowBytes() * height_` zeroed bytes whenever `height_ > 0`. `TakeLine` grows the buffer only when the height is unknown or `y >= height_`, and the `kMaxPixels` check sits inside that branch. So a declared height skips the limit entirely and allocates everything from the frame parameters. I'll drop the preallocation and have `TakeLine` add a row whenever `y` reaches the number of rows the buffer already holds, `pixels_.size() / RowBytes()`. The existing `y >= height_` rejection still runs first, the `kMaxPixels` check now applies to every new row, and the `frames_ > 1` check still stops a later colour plane from growing the picture. Basing growth on the buffer's real row count rather than `height_` covers known and unknown heights the same way.

A few edge cases need care. A zero `RowBytes()` would divide by zero, so I need to confirm that a zero width is rejected earlier. If the first plane ends short of its declared height, later planes are now capped at the rows it delivered. Any end-of-frame code that assumed a full `height_` rows probably needs a look. Tests should cover four cases: a large declared height with few lines keeps memory small, growth past `kMaxPixels` fails with `TWCC_LOWMEMORY`, a plane longer than the first fails, and normal known-height scans produce identical output.